The exit driver test program keeps its own copies of the helpers that find a visible main window and look up a menu item by its text. Other driver programs need the same lookups. One shared copy is wanted so the drivers do not drift apart in how they find menus and windows.

Today this driver defines findItem, which walks the menu bar's top-level menus and matches an item's text up to any tab, so the shortcut part is ignored. It also defines mainWindow, which returns the first visible QMainWindow among the application's top-level widgets. Neither has anything specific to exiting. Any other driver that opens windows by menu text would end up with a duplicate that could quietly match differently. I mean to move both into a shared support header under tests/support, in a drivenwindow namespace, and pull them in here with using-declarations. That way the call sites in this file stay as they are.

The rest of this driver stays local: PollMs, say and the stepping logic. The shared versions must keep the exact behaviour, meaning the tab-section match, skipping top actions with no menu, and the first visible main window only. If they don't, this driver's output changes. The build rules for the test targets probably also need the new support file added. Running the existing exit-driver test afterward should be enough to confirm nothing shifted.